The General and Advanced settings tabs each carry their own copy of the same scaffolding. Both have a private helper that puts a headline above a framed group, and both have the same block of scroll-area setup: borderless, resizable, a column with fixed margins and spacing. The General tab also wraps every widget in a helper that does nothing. Because of this duplication, the two tabs can drift apart in look whenever one is touched. I want both tabs to build their layout from one shared piece of code, with no visible change to either tab, and with the no-op wrapping gone.

Today GeneralTabView's constructor turns itself into a borderless scroll area by hand. It calls setWidgetResizable(true) and setFrameShape(QFrame::NoFrame), builds a content QWidget, and gives it a QVBoxLayout with margins of 20, 16, 20, 16 and spacing of 14. It fills that column with sections and calls setWidget(content) at the end. Each section comes from a local `section` helper that adds a headline-font QLabel and then an empty QGroupBox to the column. AdvancedTabView repeats that helper and that setup word for word. The General file also has a template `body` that just returns its argument, and it wraps nearly every checkbox, button and label in it. I don't know why it is there. It adds noise and nothing else.

The duplication itself is the problem. The shared style header already holds helpers like caption and makeSecondary. The natural home for the scaffolding is there, as two free functions. One, formColumn, takes the QScrollArea, does the resizable and frameless setup, creates the content widget and column with the same margins and spacing, and returns the column. The other, addSection, is the old helper moved over, taking the title and the column. The header will need QGroupBox, QScrollArea and QVBoxLayout included.

I could have given both tabs a shared QScrollArea base class. Free functions are lighter, though, and they match how the rest of the style helpers are exposed. Each view stays a plain QScrollArea, and the constructors change only in their first lines, their section calls, the trailing setWidget and, in General, the `body` calls.

One ordering detail matters. formColumn calls setWidget(content) up front, before any sections are added, instead of at the end. With widgetResizable set, adding children to the content widget's layout afterwards is fine. The layout still grows and the scroll area still tracks its size. So I can drop the trailing setWidget in both constructors. column->addStretch() stays where it is, after the last section. The widget tree comes out the same: header label, group box, then the next header, and so on. Object names like "generalTab", "launchAtLogin" and "version" are untouched, so anything that finds widgets by name keeps working.

Removing `body` means unwrapping each call. That covers launch_, the theme segment buttons, the form row labels, version_, the welcome, bug, support and copy buttons, keepLog_ and showInFiles_. Every call passed its argument straight through, so behaviour does not change. The comment about the group's rows keeping the body font moves to the shared declaration, where it now describes addSection.

For tests, I want to pin down that both tabs still lay out the same way. The scroll area should have no frame and be widget-resizable. Its widget's layout should be a QVBoxLayout with margins 20/16/20/16 and spacing 14. The section headlines should use headlineFont() and come in the expected order, each followed by a QGroupBox. The named widgets should still be found under the right object names. If existing tests already look up children like "copyDiagnostics" or "theme-…", they should pass unchanged.